Every host builds the drop-down list and only then gives it its font, so the inner combo box starts in the default font and is switched over afterwards. Hosts want to create the list already in its font. It should match a list whose font is set later in font, size and drawing.

Right now the DropDownList constructor creates m_combo in its member initializer. It sets up the combo, wires the index-change handler that emits Click, and ends with resize(sizeHint()). Hosts such as MakeList, ucSelectBase, ucMenuPanel and ucFilterBase then call setFont, so the combo is born in the parent's font and only switched over by propagation. The fix is a second constructor taking a QFont. It has to call setFont before the combo exists, so the combo cannot be made in the initializer list any more. I move its creation and setup into a private Build() that both constructors call, and m_combo gets a nullptr default.

The font constructor skips resize(sizeHint()) because MakeList, ucSelectBase and ucFilterBase set the geometry right after. The plain constructor keeps its resize. The hosts switch over and drop their separate setFont calls. A test should build one list in Arial 9 and set the same font on a second list afterwards. After the same items and geometry, both lists should have equal combo fonts, equal sizeHint and identical grabbed images.